The tests pull in POSIX-only platform headers directly: the profile file, process and system-facts implementations, plus chmod. That ties the test suite to one host. The tests should build and pass on any supported platform, using whichever private-profile implementation the build selects.

In this test, the check that English setup parameters are the defaults constructs a platform::PrivateProfileFile from platform/posix. Sibling tests do the same, and one also reaches for PosixProcesses and PosixSystemFacts even though it only needs fake ones. So the suite cannot compile where the posix folder isn't built. I want each test to name a host-neutral header, platform/SystemPrivateProfile.h, and a matching type, SystemPrivateProfile, that resolves to the right implementation per platform. That is better than wrapping includes in #ifdefs in every test. Here I only need to swap the include and the type. ReadSetupParameters should still take the profile the same way, but I'll confirm the new type offers the interface it expects.

Other tests have the same coupling. chmod should become std::filesystem::permissions. Expected picture paths built with a hard-coded "/" should go through platform::JoinPath so they carry the host's delimiter. The harness should use the fake processes and system facts. This test keeps pinning that the shipped English dslsetup.ini matches the SetupParameters defaults.